The data generator writes the show's pictures, meshes and music, but it cannot produce a desktop icon, so anyone packaging the show has to draw one by hand. I want the generator to also write a 256 × 256 PNG icon on request. It should be a tile with rounded corners, transparent at the corners and opaque inside, with the same bytes on every run. It should work together with a normal data run or alone, without a data folder. The icon is not part of the data set.

At present main in the generator collects -jN, -h/--help, --version, "--" and operands. The first operand is the output folder and the rest are file names. When no operands are given it fails with "no output folder given". Nothing can write an icon, and every run needs a folder. I am adding a --icon FILE option that takes the next argument as its value. If the option appears twice, or the value is missing or empty, I reject it through usageError, so the status and wording match the other usage errors. A test expects status 2 and "--icon needs a file name (see --help)".

Once parsing is done and the jobs count is clamped, I draw the icon first with makeIcon. If that fails I return 1, and the test expects makeIcon itself to report "cannot write PATH". If there are no operands I return 0 before the folder check, so "--icon FILE" on its own is a complete command and creates nothing else in the working directory. I could have treated the icon as one more entry in dataFiles, but it is not part of the data set, and it would then need a folder and a counted progress line. Running alone, it should print nothing to standard output.

The usage text gets the new synopsis, a second form with only --icon, and an option description. The help test compares the first line exactly, so that test needs updating. A new test pins down the rest: identical bytes across runs, a 256 × 256 RGBA image, transparent corner pixels, opaque pixels at the centre and near the top edge, and only the icon file left in the work folder.